Many tests check raised exceptions with hand-written try/catch blocks plus ADD_FAILURE or FAIL. The block is repeated in every file, is long, and easy to get subtly wrong. When a case fails, the report says little. The DfeConversao raising test should state in one line that each conversion throws an EDfxException with the expected class name and message, matching how the other suites are being tidied.

Right now RaisingFormNamesTheEnumerationAndTheCode loops over its cases and calls each c.convert inside a try. If nothing is thrown, it reports through ADD_FAILURE with the message text. In the catch for EDfxException it compares e.Message() to c.message and checks ClassName() against "EDfxException" with EXPECT_STREQ. The same shape turns up in the bloco K, reader, conversion and active-record tests. So I'd rather use gmock's Throws over a shared matcher than build yet another local helper. That matcher is ExceptionIs from support/exception_matchers.h. It takes a class name and a message, and the reader test also hands it a Matcher on the message.

For this file I add gmock and that header and bring in ExceptionIs and Throws. The loop then becomes one EXPECT_THAT on c.convert with Throws<EDfxException>(ExceptionIs("EDfxException", c.message)). The test must still catch three failures: no exception at all, a different exception type, and any change in message or class. I also need to confirm that the std::function held in c.convert is accepted as the callable.